In the browse window, references and links in a lower-list row's text light up under the mouse, but clicking them does nothing. A left click on a reference should go to the block it names, and a right click should offer the reference's popup. A left click on a link should open it in the Internet browser.

Today THyperRefInfo records the hit areas of the texts. It can find the area under a point with FindArea, track hovering, and repaint an area. Nothing acts on a press, though. TBrowse::LowerListMouseDown always selects the row and starts marking, even when the press lands on a reference. I'll add a Click method to THyperRefInfo that takes the button, the owner and the point, and returns whether an area took the press. That way LowerListMouseDown can stop early and row selection stays untouched otherwise. I'm keeping the dispatch in THyperRefInfo because it already knows each area's Kind and Text.

Going to a block redraws the texts and rebuilds Items. So I copy the area's kind and text before calling GoToReference, and I drop the hover first. If Browse is null, the press is still counted as taken. Right clicks and other buttons on a link do nothing but still count as taken. TBrowse needs a GoToReference(name) that tells the user when no block has that name. A test should check that a click outside any area returns false, and that each button and kind reaches the right action.